Several test sources no longer match the project's formatting style. In the house-rules test, some lines run past the column limit: the house and batch setup calls with designated initializers, the two helpers that read the HVal choice back for a batch or a template, and the house-choice shift expectations. Other test files have the same long lines and include blocks out of order. Running the formatter over them produces a large rewrite. That makes real edits hard to review and keeps any formatting check from passing. The files should be brought back in line with the style, with no change to what any test does.

The house-rules test fixture builds four houses, A to D, a house group G with members 3 and 4, a ROS crop, one batch and one template. The BatchChoice and TemplateChoice helpers run a single SELECT of HVal by Recnum, against Omg for the batch and Odl for the template, and return the result as text. All of this works. The trouble is only layout. The AddHouse and AddBatch initializer lists put several fields on one line, the helpers chain queryValue and toString on one long line, and the two ShiftHouseChoice expectations in ZeroStaysAndTheTextFormIsKept pass a sixteen-element Choice on the same line as the call. Each of these runs past the column limit the formatter enforces, so the formatter wants to rewrite the file.

I want the file to look exactly as the formatter would leave it, so the wrapping has to follow its own rules and not a hand-picked layout. When a designated initializer list does not fit, it puts one field per line, aligned under the first one. The query helpers break before .queryValue and .toString on the conn() chain. The EXPECT_EQ calls move their second argument to a line of its own, aligned with the first. I could shorten things instead, for example by pulling the SQL into a local variable or adding a helper for the long Choice literals. But that changes code to suit a tool, and it would leave the other files uneven. Plain reformatting keeps the tests word for word the same.

The same pass has to cover the other test files that drifted. In one of them "core/model/calcstate.h" sits above "core/messages.h", and in another "core/rules/houserules.h" and QPushButton sit out of alphabetical order. Those includes get sorted, and since they are plain headers the order should not matter. Trailing comments in a struct get aligned, and long AddBatch, AddWorkRow, Insert and queryValue calls get wrapped the same way. I also need to check the rest of the test tree, because probably more files are affected than the few I know of.

The edge cases are about keeping meaning intact while wrapping. The string literals must not be split or changed, including the SQL text, "2011-010" and the Choice digits. The order of fields in each designated initializer must stay as it is, since C++ requires it to follow declaration order. No argument may be dropped or moved when a call spreads over several lines.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test, including ZeroStaysAndTheTextFormIsKept and the HouseRulesTest cases, still builds and passes unchanged, and that running the formatter again on these files changes nothing.